The WhatsApp reader's Open still reports success or failure as a bare 0 or 1. The other readers in the record browser are moving to a status result, and WhatsApp should match. That way, when a database cannot be opened, the caller learns why rather than just getting a zero.

Today CWhatsAppDB::Open returns int. It gives 0 when the database cannot be opened, in which case there are no conversations. It gives 1 otherwise, including when the message table is missing or was read only part way, and whatever was read stays. Any param other than 0 loads nothing. Sibling readers such as CMessageDB, CCallHistoryDB and CSafariDB are switching their Open overrides to base::Status. That probably means the base CDbSqlite::Open now returns base::Status, and an override still returning int would no longer compile or match.

I will change the declaration to base::Status. On a failed open I will pass the base's status through unchanged instead of collapsing it to 0. Every other case returns ok, so a missing table or a partial read stays a success, as before. The comment has to be rewritten to say this. The .cpp body needs the same change, and any caller that tests the result against 0 or 1 needs a look. Tests should pin three cases: an unopenable path returns the base's non-ok status with no conversations, a store without the message table returns ok, and a non-zero param returns ok with nothing loaded.